The ternary diagram view offers only three ways to compute the temperature under the pointer: the altitude method, a fitted polynomial surface, and a thermodynamic option that is disabled because nothing backs it. Neither working method reproduces every measured point. The polynomial surface also goes undetermined when a field holds fewer points than the fit has terms. Users should be able to pick linear interpolation over the measured points in the "Расчёт температуры" radio group, labelled "триангуляция". New views should start with it, because it honours every measured point. A file that names a different method should still be able to select that method.

Today the view keeps TMethods as a three-entry array mapping radio buttons to altitude, polynomial and thermodynamic, and OnChoice is instantiated for 3. The TMethodGroup radio group lists three labels at a height of 70, and button 2, the thermodynamic one, is disabled. The constructor sets the isotherm graph type and signing, and nothing in it sets a temperature method. The core now has a fourth enumerator, tcTriangulation, placed after tcThermodynamic. The areas' models carry a linear interpolant built over the placed points, and TAreaTemperatures dispatches to it through Temperature.

In this view, TMethods grows to four with tcTriangulation last. That order matches the enum and the order of the radio labels, so the button index lines up with the array index. I add the fourth label "триангуляция" and raise the group's height from 70 to 88 so it fits. The OnChoice template argument becomes 4. Button 2 stays disabled, because the thermodynamic model is still absent. I considered reordering the buttons to put triangulation first, as the serialized choice table does. That would shift the disabled-button index and break the plain index mapping, so the button stays at the end.

For the default, I call dig_.SetTCalcMethod(pd3c::tcTriangulation) in the constructor, alongside the other defaults and before the page is activated and ShowControlState runs. That way the radio group should reflect triangulation from the start. Whether loading a file overrides this afterwards, and whether ShowControlState maps the method back to the right button index for all four values, still needs a look.

Tests should confirm that the fourth button exists and is enabled, and that it selects tcTriangulation. They should confirm the thermodynamic button is still disabled, and that a freshly built view reports triangulation as checked. The core readout tests already cover triangulated temperatures, and expect NaN where a model gives none.